Answers stored as RTF print as flat text: their bold and coloured words come out plain, so a formatted answer loses its emphasis on the page and in the saved PDF. Bold also fails to show in some fonts. With Tahoma on our systems, bold Arabic looks bold, but bold Latin letters are drawn with the regular outlines and look no heavier. Rich answers should print with their bold and colour, and bold text should look clearly heavier than regular in every font and script, both on screen and in the PDF a printer receives.

Today `RenderPage` draws a text item with `painter.drawText` using the item's font and trusts the font system to give a heavier face when `item.font.bold()` is set. This file also holds `RtfToPlainText`, a small RTF reader. It skips destinations such as `fonttbl` and `colortbl`, decodes `\'hh` bytes as windows-1256 and turns `\par` into newlines. Everything it returns is plain text, so any bold or colour in the answer is gone before anything is drawn.

The rich-answer work probably moves into a separate rich-text layout, which the printable code starts including. That layout should emit one draw item per formatted run, each with its own font, bold flag and colour, so the plain-text reader and its parameterised tests no longer belong here. I will remove `RtfToPlainText`, its helpers and the `QStringDecoder` include. I still need to check that no other caller depends on it. On the printable side, the alignment logic in `PrintText` becomes `PrintAlignment()`, so the rich-text printer can align its runs the same way, mirrored for right to left.

Once bold runs reach the page, the Tahoma problem decides whether they look bold. For some scripts the face the system returns for bold Tahoma carries the regular Latin outlines. `drawText` faithfully draws a bold item that looks regular. I can't fix the installed fonts, so the renderer has to notice this and make up for it. One option is to always fake bold by stroking. That would thicken fonts whose bold face is already heavy, and bold Arabic in Tahoma would turn blotchy. Another option is to draw the text twice with a small offset. Stroking the outline with a round-joined pen is cleaner and stays vector in the PDF.

To detect the problem, I build bold and regular copies of the font at 64 pixels an em, without underline or strike-out. I take `QRawFont`s of both and sum the alpha of each glyph's antialiased alpha map. If the bold total is not more than 1.08 times the regular total, `Embolden` strokes the text's outline with a pen a twenty-second of the pixel size wide. I cache results per family list, italic flag and character, so repeated pages don't rasterise glyphs again. I skip spaces and surrogates. A character that maps to other than exactly one glyph, or to glyph 0, adds nothing. If the regular sum comes out zero, I treat the bold face as heavier and leave the text alone rather than guess.

`Embolden` has to land exactly on the drawn text. `drawText` places text by rect and alignment, so I compute x from `horizontalAdvance`: right-aligned runs end at the rect's right edge and centred ones centre on it. The baseline is the rect's top plus the ascent. This assumes single-line, non-wrapping text, which matches the `NoWrap` option used for these items. The pen uses the item's colour, so a bold red run thickens in red.

Tests should pin the outcome rather than the mechanism. For Tahoma and Liberation Sans, and for both "MMMM" and a short Arabic word, the bold render at a fixed scale should have noticeably more dark pixels than the regular one, and the regular one should have real ink. The end-to-end test stores an RTF answer with a plain, a bold and a red word. It checks that three text items with the right font size, bold flag and colour are produced. It then rasterises the saved PDF and checks four things: the red word is red, the other two have no red, the plain word has real ink, and the bold word has well over the plain word's ink.